The test archive builder only produces stored or deflate data, so entries in the other ZIP methods cannot be tested: Deflate64, bzip2, LZMA, Zstandard, XZ and PPMd. The reader claims decoders for these, but neither the fuzz seeds nor the hostile-size cases exercise them. Tests need entries in each method, and inside WinZip AES, whose data are real streams from real compressors made at build time, so that the decoders face genuine input.

Right now `ZipBuilder::Payload` returns `rawPayload` unchanged when it is set. Otherwise it deflates `data` when the method is 8 and keeps `data` as they are for any other method, then applies PKWARE or WinZip AES encryption. A test that wants method 12 can therefore only get the plain bytes labelled as bzip2, or a raw payload that skips encryption. I cannot write bzip2, LZMA or PPMd encoders in the test support code. The streams have to come from real tools ahead of time, and the builder needs a way to take such a stream in place of compressing `data` while still encrypting it afterwards. For that reason `rawPayload` does not fit. I am adding an optional `compressed` field on Entry and checking it first in `Payload`. CRC and uncompressed size still come from `data`, which stays the plain text.

On top of that I am adding a helper, `MethodEntry(name, method, stem)`. It reads `codecs/STEM.bin` as the plain data, plus the stream file whose suffix matches the method, through `ReadWholeFile` and `BinPath`. For that I need `support/winfiles.h`. LZMA is the special case: ZIP wraps the raw stream in a 4-byte header giving the SDK version and the properties length. The stream should end in an end marker, so I set flag bit 1. The header comment says that missing streams leave empty data. That depends on how `ReadWholeFile` behaves and still needs checking.

The method numbers and the LZMA flag go in the header as constants. Tests should use every method with a small seed file, and PPMd again under AES. A 16 MiB zero bomb should pass when declared whole and fail when declared smaller.